In the text style panel, the font of a title text can only be picked by family. Any bold or italic face set on the text gets lost. Moving the size slider or choosing another family rebuilds the font from the family name and size alone, so a "Bold Italic" text quietly turns regular. There is also no way to choose a face such as Bold, Oblique or Book. The panel should offer the faces of the chosen family. Changing family, face or size should change only that one attribute, so styled text stays styled. Each change should remain a single undoable step.

Right now `fontSelectAction` builds a fresh `QFont` from `fontButton_->currentFont().family()`, sets the point size from `fontSizeSliderValue_`, and passes it to `operations_.textViewFont`. `sizeSelectAction` just calls `fontSelectAction`. That means every size change also throws away whatever weight and style the text's existing font carried, because nothing reads `text->textFont()` back. In `updateTextMediaAttributes` only the family gets mirrored into the combo. The panel can neither show nor change a face.

What I need is a face combo placed next to the family combo, plus three actions that each touch exactly one attribute. The size action should start from the current text font and change only the point size. The family action should also start from the current font, switch the family, and carry the face over to the nearest one in the new family. DejaVu Serif's "Bold Italic" becomes "Bold Oblique" in DejaVu Sans, so matching face names as strings won't work. The mapping has to go by weight and slant. The face action builds a font from family, face name and the current size. I'll put this logic in a small `FontFaces` helper with `faces`, `faceOf`, `font`, `withFamily` and `withPointSize`, so the panel doesn't handle QFontDatabase details directly and the test can build a font by face name. An alternative is to give the family combo bold and italic checkboxes. Fonts with faces like Book or Light would get no proper treatment that way, and the test expects a family's named faces to be offered.

Edge cases come next. When no text view is selected, `textView()` returns null. The family and size actions then fall back to building a font from the combo's family, the selected face, or an empty face, at the slider size. `showFaces` refills the face combo with signals blocked and selects the requested face. When the face isn't found it falls back to index 0 through `std::max(0, findText(face))`. It disables the combo when the family has only one face. I call it in `setUp` with the default family and an empty face. I also call it in `updateTextMediaAttributes` using `FontFaces::faceOf` of the text's font, and in the family action so the combo shows the face that was carried over.

Layout: the family combo previously spanned six grid columns. It now takes four, and the face combo takes the remaining two at column 5, with `AdjustToContents` sizing. The face combo gets an object name and joins the list of controls that `updateTextMediaAttributes` enables or disables alongside the others. I also connect its `activated` signal to `faceSelectAction`. The header needs the new member, a `faceButton()` accessor for tests, and declarations for `showFaces` and `faceSelectAction`.

For undo, every action still goes through `operations_.textViewFont` exactly once. Each user change should therefore stay one undo step, the same as before. I should check that `textViewFont` accepts a null text without trouble, since the size action can now pass one explicitly. It received `textView()` before as well, so this is probably fine.

The test should create a text in DejaVu Serif Bold Italic at size 40, open the panel, and check that the face combo reads "Bold Italic" and is enabled. Then it changes the size to 70 and checks the font is still bold and italic. Next it switches to DejaVu Sans and expects "Bold Oblique", bold, italic and size 70, with "Book" available in the list. Picking "Book" should clear bold and italic while keeping the size. Picking "Bold" should make the rendered text wider than the regular version. Finally it undoes everything and confirms DejaVu Serif bold italic at 40 comes back.